Several lines, including the failure message in the test where losing the display ends the session, run past the line-length limit or wrap badly. They should be tidied so that the outcome and message stay the same. Separately, a load that fails only because the folder is busy should not be reported as an unfinished save.

In TheDisplaysLossEndsTheSessionWithoutAQuestion, the message streamed into EXPECT_TRUE is a ternary. It either names the signal from WTERMSIG or gives the exit code from WEXITSTATUS, depending on WIFSIGNALED. Written inline, the formatter pushes the second branch to a deep continuation indent that is hard to read. I plan to build that text first, as a const std::string called slut, and then stream it. The ternary still picks a branch by WIFSIGNALED, so the wording does not change. The only difference is that the string is now built even when the check passes, which costs nothing that matters here. The test still checks for a clean exit with code 0 and the same log text, so nothing new needs pinning.

The other long lines get plain wrapping. There is one real fix. DataLaesning sets afbrudt_ from any nonzero error. FuldfoerFoerHentning now reports that flag itself, and sets it only on the path where the save could not be finished.